Several benchmarks each repeat the same setup: they build a workspace provider over an in-memory store holding some workspace text, then start it and spin an event loop until it has loaded. The copies should become one shared piece, so the benchmarks stay short and cannot drift apart.

In benchSearch, and in several other benchmark spots, a WorkspaceProvider gets a StorageService whose factory lambda copies the text into a MemoryStore under kWorkspaceKey. Each spot then connects the provider's loaded signal to a local QEventLoop's quit, calls initialize, and runs exec. The shared bench header already holds MemoryStore. I'll put two inline helpers in that header's namespace, storageHolding(text) and loadAndWait(provider). That means the header has to include the provider and storage service headers, QEventLoop, memory and string. storageHolding takes the string by value and moves it into the lambda, so each call makes one copy that the factory owns.

appStartCost is an exception. It captures text by reference because it times the start itself, and a copy of a big workspace would count against that start. So I'll leave it inline and add a comment saying why. The helper should not grow a flag for this case.

Each benchmark should produce the same results as before this change.